The test where a stranger takes every "000" temporary name the updater could make runs very slowly. It creates and removes 65535 names on the shared disk, and that can take about a minute there. The test should finish quickly while still checking the same behaviour.

EveryTemporaryNameTakenMovesNothing currently uses the fixture's default apps_ folder. It plants one entry for each possible "000"-style temporary name before the run: links to the victim's secret, files anyone may write, and folders. On a disk that other work also loads, making and removing 65535 names means waiting on the filesystem journal. The updater run is not what takes the time. The fixture already has shm_, which probably points under /dev/shm, so I can move just this test's app tree into memory by setting apps_ to shm_ + "apps/". I create that folder owned by kVictim with mode 0755 and set app_ to apps_ + "app/", all before LayApp runs.

I only change this one test. The other stranger tests stay on the default location, and none of them make this many names. Everything after LayApp stays as it is: the Own call on apps_ with mode 0775 for kStranger, the updater install, and the checks that no name is taken over and nothing is moved. I still need to check that shm_ ends in a slash, that it exists at this point in the test, and that teardown removes it.